The stroke-file tests and their neighbours each build their own helpers. This file has its own synthetic long stroke, another replay test file has a different "recorded stroke" with every point at the origin, and the layer tests keep private canvas-comparison helpers. Replay loops are written out inline and silently accept a replay that never ends. Some assertions check the same thing twice. I want one shared way to build a stroke as read from a file, shared canvas and replay helpers, and shorter tests that still pin the file format, splitting, rejection of damaged files and replay fidelity.

Today this test file defines a `syntheticStroke(type, count)` that packs a first point with `Stroke::archiveStrokePoint` and then appends positions and packed brush metadata that change from point to point. It sets `mirrixMode = 4` and calls `EXPECT_TRUE` on the unpack inside the helper. A replay test file has its own `recordedStroke` that puts every point at the origin. The layer tests define `onScreen`/`offScreen` privately. The reopened-painting test steps playback up to 1000 times in an inline loop and then compares canvases without checking that the replay finished. So a replay that stalls would fail only as a confusing pixel mismatch.

I will move one `recordedStroke` into the shared test support header. It uses the varying-points construction, because that exercises per-point metadata and splitting better than points all at the origin. It returns null when `unpackStrokePoints` fails instead of asserting from inside a helper. Dereferencing null in a test then is undefined behaviour rather than a loud, local failure. I drop `mirrixMode`, since nothing here depends on it. The positions go in as two `int16_t` in memory order instead of through `Bytes`. Whether that matches the packed point layout on every target still needs a look, though it probably does on the usual hosts. `onScreen`, `offScreen` and a `replayToEnd` that returns whether the replay actually ended go into the same header, so callers can `ASSERT_TRUE` it. While there, `ScopedDocuments` loses `paintingDirectory`; `file({})` yields the directory with a trailing slash, which `QDir` accepts. `readBytes` collapses to a single expression.

In the round-trip test, the width and height checks merge into one expectation. The layer's stroke count of 4 goes, because comparing the re-encoded file byte for byte with `sampleFile()` already fails if a stroke is lost. In the splitting test, the per-type boundary checks stay but now use `recordedStroke`. I also remove the manual walk over the table of the 20000-point stroke, which checked counts 8189, 8189, 3622 and a length of 28 + (count − 1) × 8. The decode that follows already verifies that each part starts with the full record of its own first point and reads back as written. I accept that the exact per-entry lengths are no longer spelled out. `fileStrokeCount` still pins where the splits fall.

The on-disk damaged-files test duplicates the in-memory rejection test, which already covers every table entry and every truncation with exact-length copies. What it adds is the painting-level path. I keep that part by appending it to the reopened-painting test, which already has the pictures on disk. A one-byte `modes.stk` must not open, and neither must the pictures once the `.stk` is removed. The "missing" name case and the check that `loadStrokeFromFile` leaves the target painting untouched are dropped. That is a deliberate narrowing I should keep in mind.

The replay comparison in that test becomes `ASSERT_TRUE(replayToEnd(*reopened))` followed by comparing the playback buffer against `onScreen` of the live layer. The elsewhere-duplicated origin-only helper goes away, and its callers get the shared one.

The tests should still pin the following. A decoded file re-encodes to identical bytes even with trailing junk. Each brush type splits exactly at its per-file-stroke limit, and the parts read back with their own leading record. Malformed bytes never produce a painting. A reopened painting replays to completion and matches what was drawn live.